This test file still builds its executors through the old engine headers and the free factory functions: make_cdf53_f32_for, make_filter_bank over make_dwt_factory, daubechies_table. The engine's factories are being consolidated. Lifting executors now come from the Tessary facade, and filter banks from a single path-dispatching entry point, both returning a result that can report allocation failure. The test needs to build against that surface, through the same public calls users make, while still covering the same kernel paths and families.

Today the test's `bank` helper wraps `make_filter_bank(make_dwt_factory(path), daubechies_table(family), BorderMode::Wrap)` in a `CompletedDwtExecutor`. The lifting cases call `make_cdf53_f32_for` and `make_cdf97_f32_for` directly. Those free functions and their headers (completed.h, dwt_factory.h, lifting_factory.h, wavelet_families.h, wavelet_tables.h) are going away. Construction now returns a `TResult`, because allocation can fail. So the test breaks unless it moves to the new calls.

For the banks I use `make_filter_bank_f32(path, BorderMode::Wrap, scaling_filter(family))`. Its double-span overload rounds the table to floats and dispatches on the path internally. I unwrap it with `.value()` and pass the handle to `CompletedDwtExecutor`, whose header is now multilevel.h. For the lifting cases I go through `Tessary::make_cdf53_f32(features)` and `make_cdf97_f32(features)` rather than an internal header, since that is the surface callers use. I call `.value()` directly instead of checking `ok()` the way the benchmark does. In a test, a failed construction should surface loudly, and I'm relying on `.value()` to do that on an error result, which I should confirm. Skipping quietly would hide the failure.

The includes become banks/factory.h, banks/tables.h, multilevel.h and tessary.h. The feature masks `kAvx` and `kSse` and the case table stay as they are, so every path/family combination is still exercised. The cases must keep producing the same numbers as before. One difference is the point where the table is rounded to float, which now happens inside the factory; I should check it doesn't change any tolerance. It is also worth a look that `scaling_filter` returns the same coefficients `daubechies_table` did.